Saving one setting rewrites the settings file instead of touching one value. Other programs' sections may share this file, and today the write does not leave their bytes as they were. Blanks, CRLF line breaks and duplicate sections are not kept exactly. A file over 1 MiB is treated as non-text and replaced by a fresh one, losing the other programs' data. A write killed midway can also leave temporary files behind.

The fix should change only the value of the key's first occurrence and keep every other byte. A new key goes after the last key of its section, and a new section goes after the file's last entry. Files up to 64 MiB should be accepted. A larger file is never parsed or replaced, and the write reports failure. Stale temporaries left by earlier writes should be cleaned up. Names that could not be read back should be rejected.

Today LoadSettingsText reads the file when it is a regular file of at most kMaxSettingsSize, which is 1 MiB, and contains no NUL bytes. When the file is larger, it gets the same Content::NotText as a binary file, so WriteString replaces it with a valid one. That loses content. I am raising the limit to 64 MiB and giving oversized files their own Content::TooLarge. A too-large file then reads as `def` and makes WriteString return false, leaving the file alone. Only a file holding NUL bytes stays replaceable.

The write path currently thinks in terms of kept lines (IsKeptLine). Since I do not know what that rebuild preserves byte for byte, I will switch to span-based editing. Each section header and key gets recorded by its position in the text, along with its trimmed name and owning section. Edge cases:
- For an existing key, only the value bytes are replaced. Surrounding blanks, quotes and CRLF stay as they were.
- When a section appears twice, the first occurrence of the key wins.
- A new key is inserted after the section's last key, using the file's own line break. If the file has no final newline, none is added.
- A "[" line without "]" marks the keys after it as broken, because the parser files them under an unnameable section.

I am also tightening validation. A name may not have blanks at its ends, and a key may not start with ";", "#" or "[". Otherwise the key would not read back as written.

For temporaries, a later write sweeps files in the folder that match the ".tmp" infix and the six-character suffix, belong to this user, and are older than 60 seconds. That avoids racing a write still in progress. Tests should cover byte-exact output for CRLF and blanks, duplicate sections, placement of new keys, the 64 MiB+1 file left untouched, and cleanup of stale temporaries.